The editor can open only one record file at a time. A modder who wants to look over a whole mod folder, with its armies, spells and the rest, has to open each file by hand. Dropping a folder on the window, or passing one on the command line, does nothing useful. What is wanted is an Open Folder command that shows a mod folder's records in a browser beside the main window. A dropped or passed folder should open the same way, and the browser should remember its folder and placement between sessions.

Today everything that reaches the window from outside, whether a drop or the command line, goes through openRecordFiles. That function treats each path as a record file and sends it to the page of its kind. A plain folder has no kind, so it cannot open. To fix this, I want a single entry point, openPaths, used by both the drop handler and the command line. It sends a directory to the mod browser. Any other path takes the old record-file route. A directory whose name looks like a record file (KindIndexOfPath finds a kind for it) keeps the old behaviour, so nothing that worked before changes meaning. Each folder opens inside runCommand, so a failure on one path is reported and the rest still open.

I keep the browser lazy: a unique_ptr that stays null until first use, built through madeBrowser, and an optional BrowserSettings that is read from a BROWSER section only at that point. FormClose writes that section only when browserSettings has been filled. A user who never opens the browser therefore keeps the section exactly as it was, and startup costs nothing extra. Writing two sections means moving from WriteIniValues to WriteIniSections. The geometry is stored as base64 of saveGeometry(). On the first open, placeBesideWindow puts the browser next to the main window, which is why QScreen is needed. closeEvent closes the browser before the settings are written, so it goes away together with the application. The browser may also link back to a record, so I add goToField and track shownRecord, which holds the kind and path the caption names until New is used on that page. I expose modBrowser() so tests can reach it.

Tests should check that dropping a folder opens the browser while a record-named folder still opens as a record, that the OpenFolder1 action uses the folder dialog and treats an empty answer as a cancel, that the settings section is left untouched unless the browser was opened, and that the browser's texts fit in every shipped language.